Reading a long member list from the service is slow: every answer goes through QJsonDocument, and each member is built into a full QJsonObject just to pull out 26 string fields. The list should read faster. Results, and the errors raised for badly typed member fields, must stay exactly as they are today.

Today Student::fromJson looks up each of the 26 keys in a private table inside a QJsonObject. A string is stored, null or absent leaves "", and any other kind throws RecordError with the text "Member \"key\" must be a string, got kind". A faster reader built on simdjson can walk a member's keys straight from the parsed bytes. For that it needs the table from outside the file: the key and field for an index, an index for a raw byte key, and the same refusal fromJson raises. I expose those as static members rather than a second table, so the keys and fields cannot drift apart.

fieldIndex takes a hint, because the service sends keys in one order; a wrong hint falls back to a linear scan. An unknown key returns -1. fromJson gets its index from the entry's position in the array and calls refuseKind, so both readers word the error the same way. The table's size becomes fieldCount. Tests should check that both paths give equal Students and the same error text, that keys outside the table are ignored, and that any hint value still finds the right field.